Today an ICMP echo that gets its answer does not end the probe's attempt right away. The probe hears of it only through a zero-delay timer restart. That adds an event-loop turn and mixes answers up with time-outs. The owner should be told directly and promptly when its echo is answered. It must stay safe for the owner to send again, drop echoes, or release the socket at that point, including when several answers arrive in one read.

Right now `deliver` removes the echo from `m_pending` and clears `m_registered`. It then calls `finish`, which immediately calls `m_owner->echoFinished()` from inside the read loop in `onReadable`. Because of that, `PingProbe::echoFinished` cannot act there. It only restarts its timer with a zero delay, so the answer is handled a turn later. If the owner did act inline, it could reset its `Ping`, start another send, or drop the last shared pointer to the socket while `readOne` is still running.

My plan is to split "finished" from "owner told". `deliver` records the status and appends the echo to a new `m_answered` list. `onReadable` breaks out of its loop instead of returning, holds itself through `sharedFromThis()`, and only then drains the list, calling a new `tellOwner`. That requires `IcmpSocket` to derive from `QEnableSharedFromThis`. An echo destroyed while still queued, for example by an earlier owner's callback, must leave that list. So `forget` also removes it when `m_answered` is set, and `~Ping` always calls `forget`; the pending lookup already checks for the same pointer.

Tests should pin down three things. First, an answer reaches `echoFinished` within the same readable event. Second, several answers in one read each notify their owner once. Third, deleting a queued echo or the socket's last holder during a callback neither crashes nor notifies twice.